The shortcut field tests have grown past what they need to prove about the field itself. One test checks the styling the fixture passes through at creation, and others check backspace clearing and value-to-text formatting, which the key translation tests probably already cover. I want the suite trimmed to the behaviour that belongs to the field. That means a focused key becomes the shortcut and is not typed, keys for other controls leave it alone, setting the text changes only the display, and a destroyed field stops taking keys. This keeps the suite small and easier to maintain.

Right now the fixture builds a ControlSpec with a placeholder, centred alignment and a bezel style, and hands it to field.create. The first test then reads the fake control back and checks its kind, frame, placeholder and alignment, plus the initial display of ⇧⌘K and value 0x9006B. That mostly tests that a spec passes through to the desktop fake, which is not what this suite is for. So I create the field with just the frame and initial value. The other tests still need the initial value 0x9006B, because the "key for another control" test checks that it stays unchanged.

BackspaceClears sends key 51 with 0x7F and expects value 0 and empty text. Clearing on delete-style keys looks like part of the key-to-shortcut translation. That table already has cases such as "forward delete clears", so I believe this test duplicates it, though I should confirm that the table really covers backspace before I drop the test. The same goes for the setValue half of SetTextChangesOnlyWhatIsShown. Turning 0x60160 into ⌃⌥F5 is formatting, and it probably belongs with the translation tests. If no such case exists there, I'll need to add one.

The behaviour that really is the field's own is that setText changes the display without touching the value. I'd rather not keep a separate test for it. I can add it to the end of FocusedKeyBecomesTheShortcutAndIsNotTyped. After the ⌘V keystroke sets the value to 0x80076, calling setText with ⌥⌘N should show ⌥⌘N through shown(id) while the value stays 0x80076. This is slightly stronger than the old check, which compared field.text() against the text just set. The new check reads what the control actually shows, and it runs on a value the field recorded from a key rather than the initial one.

What has to stay pinned down is the following. The focused keystroke sets both the value and the displayed text, and the field resets itself exactly once, with {Window, id} in desktop.resets. Keys aimed at another control, or at no focused control, leave the value alone. Text set by hand does not change the value. The destroyed-field test stays as it is. The matching cleanup in the HTTP and hotkey registry suites is separate and needs nothing from this file.